Long loops that fill or edit many recordset rows are slower than they should be. Every edit of a cell copies the whole row in case it has to be discarded, and every value written or bound goes through generic QVariant conversion even in the common cases: a text going into a text column, or a finite number going into a number column. I want editing and writing rows to cost in proportion to what actually changes. Stored results, null handling, length limits and discarding pending edits must behave exactly as they do now.

Right now, the first setValue on a row calls beginEdit, which copies the row's whole value vector into original. If the caller moves to another row and back, the copy is made again. discardPending then moves that whole vector back. In a filling loop that touches one or two cells per row, most of the work is that copy. On top of that, convert always starts with isValid/isNull and then switches on the column type. bind also calls isNull first and then switches on typeId. For the two kinds a recordset mostly holds, a QString and a double, that is overhead on every cell.

I plan to add a setEdited(row, column, value) helper on Impl. It starts the edit if needed. The first time a column becomes dirty, it moves that cell's old value into original, and then it stores the new value. original becomes a list of (column, value) pairs instead of a full row, and beginEdit only clears it and resets dirty. discardPending puts back just the saved cells. Keeping the old value only on the first edit matters: if a column is set twice before update or discard, discarding must still restore the stored value and not the intermediate one. setValue collapses into a call to setEdited. setValueAt probably follows the same pattern and should be checked. The declaration of original and of setEdited in Impl need to match, and anything else that reads original as a full row still needs a look.

For convert, I'll take a shortcut only when the answer is certainly the value itself. That means a non-null text into a Text column whose maxLength is zero or negative, or whose length is within maxLength, and a finite double into a Double column. A null text, an over-long text, and NaN or infinity all fall through to the existing generic path, so truncation, errors and nulls stay as they are. In bind, a double is bound directly. A QString skips the outer isNull, because the string branch already binds a null string as NULL. Other types keep the isNull test. The code outside, normalisedText and numericValue, is switching to typeId-based reads in the same spirit.

Tests should check these cases. Editing several columns and then discarding restores every original value. Setting the same column twice and then discarding restores the stored value. A text of exactly maxLength is kept and one longer follows the old behaviour. NaN and infinity into a Double column behave as before. A null QString binds as NULL, and an empty string does not. A double round-trips through update.